Expanding a loop in a degenerate template, where each expanded block yields more blocks of the same loop, can take a very long time even though the document size is already capped. Loop expansion should stop with a warning once it has done too much work, so that a bad template cannot hang the program.

Template::loop finds the start marker, locates the matching end marker after the body, expands the block, and keeps searching for further start markers. kMaxDocumentSize already caps how big the document may grow, because nested blocks of one loop name multiply on every pass. That cap does not bound time. Each expanded block means another pass over the document, and if blocks keep producing new blocks, the number of passes can rise with the document, so the total work becomes roughly quadratic in a document of up to 4 Mi characters.

I don't want to count iterations, because a fixed count means nothing when the document size varies. Instead I add size() to a running total on each pass and stop once it exceeds a budget of 64 times kMaxDocumentSize. That budget still allows plenty of passes over a normal template. When the limit is hit, I warn with qWarning, naming the start marker and m_sourceName, and break out, leaving the partially expanded document and count as they are. A test should build a self-reproducing loop template, check that loop() returns within a reasonable time and emits the warning, and check that ordinary loops expand exactly as before.